Clipboard failures go unnoticed. When the clipboard cannot be read, Paste goes ahead as if it had been empty, which can change the display and the calculator's state. When Copy cannot write, nothing signals it. Both should beep, and a failed Paste should leave everything as it was. Keys that are refused while a menu is open should also beep. Both front ends should share one path from a key press to typed characters. Every handler should also say how its error box is raised, because some handlers run where a box cannot be opened straight away.

WindowBehaviour currently does two jobs. It routes window events into the calculator, and it answers the calculator by forwarding displayChanged, beep, showError, focusKeyTrap and setDecimalCaption one by one to m_surface. setDecimalCaption maps to setCaption(decimalRow, …). The Surface implementations in both front ends are being renamed to WidgetSurface and now provide displayChanged, setDecimalCaption and focusKeyTrap directly. That makes the forwarding layer redundant, so I drop those methods. pctKeyTrap_KeyPress then receives m_surface instead of *this.

The clipboard bug comes from the old signatures. clipboardText returned a plain string, and an empty one on failure, so mnuPaste_Click could not tell a failure from a real empty clipboard and pasted "" either way. setClipboardText returned nothing. The surfaces now return std::optional<std::string> and bool. Paste only calls m_calculator.paste when a text arrives and beeps otherwise. Copy beeps when the write fails. I keep the beep at this level, rather than in the platform helpers, so that both front ends behave the same way. On Win32 the clipboard is also retried for longer and always closed, but that only narrows the failure window. It does not remove the failure case.

guarded now takes a second argument that decides how an error is reported. Every handler here passes boxNow(). The Win32 keypad button procedure passes a reporter built on showErrorLater, because it runs inside the button's own message handling. released now calls keyboardReturned, so focus is returned through a single guarded path. Copy and Paste run inside command's guarded call, so an exception from paste is still reported.

Key handling moves in here. keyPressed turns a Key and its text into UTF-16 units through typedBy and feeds each unit to typed. It returns whether anything was typed, so the front end can pass other keys on. typed still drops a lone unit in 0xDC00–0xDFFF, because the first half of a character beyond the BMP has already beeped for the whole character. I add a comment saying so. keyInMenus asks tallix::keyInMenus for the answer and beeps, guarded, only when that answer is refuse. How each front end calls keyPressed and keyInMenus still needs checking: KeyTrap is now built with the behaviour, and the menu watcher now gets a row index.

Tests should cover the following. A Surface whose clipboard read fails leaves the display and the calculator unchanged and beeps exactly once. A failed write beeps. A successful Paste still pastes. keyPressed returns false for a key that yields no units and types each unit otherwise. A lone second-half surrogate produces no beep and no input. keyInMenus beeps only on refuse and returns the answer unchanged. An exception thrown inside any handler reaches the boxNow reporter.